The clear-swipe-records command and the status request are each built inline, with literal bytes and a bare timeout, inside the door methods that send them. Those frames and their waits should be named in one shared place. Then other code and tests can reuse them without copying the magic numbers.

Right now ClearBrushRecord builds its frame inline from addressByte(varAddr) plus the bytes 0x02 and 0x06, and hands a literal 1 to driver::acknowledged as the acknowledgement limit. GetSysData does the same with 0x02, 0x04 and an inline {15, 15, 1} wait. Nothing names what these bytes mean. Anyone else who needs the same request, such as a test checking the encoding, would have to copy the numbers. I want a clearRecordsRequest function defined next to ClearBrushRecord and declared in the shared driver header. Its limit becomes kClearRecordsLimit, declared as a double with value 1 and a comment saying it is acknowledged within 1 s. The status path gets the same treatment through statusRequest and kStatusWait.

I keep ClearSendList's inline frame alone for now, so the scope stays small. Behaviour must not change. A test should pin that clearRecordsRequest produces the address byte followed by 0x02, 0x06, and that statusRequest produces it followed by 0x02, 0x04. It should also confirm that ClearBrushRecord still passes a limit of 1 and GetSysData still waits {15, 15, 1} and checks 15 bytes.